A screen editor is coming that previews a script while it is being typed. Today a script with an error yields no items at all, so the preview would go blank at the first bad line. Script errors are also worded separately by each reader.

Today parseScript clears script.items as soon as readLine fails on a line, then records the ScriptError with its line number. That is right for anything that sends, since a script with an error must send nothing. A preview, though, wants everything up to the broken line. I'll add a parameter whose default keeps today's clearing. That leaves the existing callers unchanged, so sending stays all-or-nothing. A preview caller can then ask to keep the items read before the error. The other choice is a separate parse function, but that would duplicate the line loop. A test should check that the default still empties items on error, and that the keep mode returns exactly the items before the failing line, with the error's line number.

The "NAME:LINE: what" / "NAME: what" wording is now built by hand in ScriptRunner in two places and in checkScripts. I'll gather it into one scriptErrorText, with line 0 meaning the whole file. It must use a single arg() call with all the values. That way a "%1" inside a file name is not substituted again, which chained arg() calls would do. That deserves a test, and so do line 0 and a positive line. The header comments need to describe both modes.